Several tests hard-code the number of calculator keywords (315), and the version screen test hard-codes 348 stack functions. Every time a keyword is added or removed, these tests break even though nothing is actually wrong. The counts should follow the keyword list itself, so tests stay correct as the list changes.

Right now the "every keyword calculates" test asserts that operatorMap() has exactly 315u entries before it walks each keyword. The session tests, the reset test and the literal-classifier bound copy the same number. The version screen expects "Stack functions: 348". These literals duplicate what the keyword list already knows, so they drift whenever that list changes. Since engine::keywordTable is exposed through keyword_table.h, I will compare operatorMap().size() against keywordTable.size() instead. That keeps the check meaningful: the operator map must still hold exactly as many entries as the table has.

In this file the change is the include plus that one assertion. Elsewhere the same substitution applies. The screen count becomes keywordTable.size() plus 3 for each of the 11 angle words. The lower bound for the classifier becomes keywordTable.size() + 68 + 48. What the test must still pin down is equality between the map and the table, not one fixed figure.